A device name like "lon1" is currently taken, in any case, as "the n-th LON interface". But "lon1" is the driver's own name for its second interface. When that interface is absent, we silently open the first LON interface instead, which could reach another car. An all-lower-case "lon<n>" should mean only the interface of that exact name. If it is missing, opening should fail with a clear one-line reason.

Today LonResolveDevice first looks for an existing interface whose name matches the device exactly. If that fails and lonNumber accepts the string, it picks the n-th entry of LonInterfaces. Because the "LON<n>" form is matched in any case, "lon1" falls through to index 1 when no interface is named lon1. That index is the driver's first interface, "lon0", not the one that was asked for. I want to keep the mixed and upper case forms ("LON1", "Lon1") as the count. The all-lower-case form, after the exact-name lookup fails, should return false. The reason should be "no network interface named <device>; LON interfaces here: " followed by LonInterfacesText. I test for a lower-case "lon" prefix rather than make lonNumber stricter, because lonNumber may serve other callers; that still needs a look.

The header comment must say that lower case means the driver's name only. In the tests, the loop of names that open an interface uses "Lon<n>" in place of "lon<n>". The refusal cases gain "lon999", pinned to its new message. "LON999" keeps its "no LON interface number" message.